Two triode stages that share the same tables are processed one sample at a time, each on its own. In the common case, where neither grid conducts, that means two separate transfer-table lookups that could be done together. This matters in stereo or paired-channel paths, where the cost is paid on every sample. The unbypassed-cathode stage needs a way to process two such stages together. Each stage's output and coupling state must stay exactly what its own per-sample processing gives.

Today processSample on the unbypassed-cathode stage has two paths. When x is above conductionThreshold, it computes grid current, grid voltage, cathode voltage and vgk from two tables. If vgk is positive it updates the upstream coupling, then returns the plate voltage. Otherwise it releases the upstream coupling and returns transferTable.lookup(x). For paired channels the cheap branch is the hot one, and it does one lookup per stage, with nothing shared between them.

I'll add a static two-stage entry point. It falls back to each stage's own processSample if either input is above its threshold. If both are below, it releases both couplings and calls SplineTable::lookupPair on s0's transferTable for both inputs. The cathode follower gets the same kind of entry point, so the pair lookup routine needs to exist or already does; that still needs a look. Falling back per stage whenever either grid conducts avoids mixing paths. The conducting path is rare and has side effects, so batching it isn't worth the risk. To keep processSample readable, I'll move the conducting math into a private conduct helper without changing it.

Using only s0's table is correct only if both stages really share identical tables. That is a precondition, and the callers probably need checking to confirm it. The threshold check uses strict greater-than, the same as processSample, so an input exactly at the threshold takes the transfer path in both. A test should feed the pair and two independent stages the same inputs. It should cover both-below, one-above and both-above cases, and assert bit-identical outputs and identical coupling state afterward.